When a VES file has a name or text line that is too long, the note reads "<station> 的第 N 行太长…", which sounds awkward. It should read "<station>：第 N 行太长…", with the station first and the detail after a colon. The meaning of the note should stay the same.

LoadVesFile builds the too-long note in two branches. In the first, where.TooLong is non-zero and whole is set, the station is skipped and its lines go to State.LeftOut. In the second, the note also gives how many pairs were read from station.Curve.X and whether anything was loaded. Both join StationName(station, where) to " 的第 " plus the line number. The possessive "的" makes the station label part of the sentence. That reads badly next to notes that probably present the station as a heading, though I still need to check the CutShort branch and the other note builders to confirm they use "：".

The fix is to change the joining text to "：第 " in both places and leave everything else alone. The line number, the "行太长" wording, the pair count and the loaded or not-loaded endings all stay the same. I considered moving the prefix into a shared helper. With only two sites and a one-token change, that adds more than it saves. A test should load a file with an overlong line in both cases, a whole block and a partial read. It should check that each note starts with the station name followed directly by the full-width colon and "第 N 行太长", and that the LeftOut accounting is unchanged. Any existing tests that match the old " 的第 " text will need updating.